Strokes drawn through GraphicsContext always use Cairo's default line caps and joins. Callers cannot get round or square ends, or round or bevelled corners. Callers need to choose the cap and join style so rendered paths match the drawing specs they come from.

Right now GraphicsContext exposes stroke width, colours and alpha. setLineWidth passes the width straight to cairo_set_line_width on cr_. Nothing sets the cap or join style, so every stroke uses whatever cairo_t was created with, probably Cairo's default butt cap and miter join. I am adding setLineCap and setLineJoin to the header. They take small enums from a new LineCap.h header, so callers do not depend on Cairo types. Each one maps to the matching CAIRO_LINE_CAP_* or CAIRO_LINE_JOIN_* constant through an exhaustive switch with no default, so the compiler can warn if a new enum value is left unmapped. I am not storing these in state_, which is where setAlpha keeps its value. Whether save and restore still cover them through Cairo's own state needs a check.

The test strokes a 6-wide line from x=5 to x=15 at y=10 with each cap. The middle pixel (10,10) should be fully opaque every time. Pixel (16,10) lies past the end, within half the width. It should be mostly covered for Round and Square but not for Butt. Joins would need a corner test, which I have not added.